Several test files each build the same minimal game data folder by hand: the system, user and changeable databases, an empty common event file, a tile set and a small map of plain ground. The copies drift apart and make each test file harder to read. Test setup should get this skeleton from one shared place, while each test keeps the ability to supply its own system database.

Right now WriteDataFolder in this test file creates Data/BasicData and Data/MapData itself. It writes SysDataBase from MinimalSystemDatabase() and empty DataBase and CDataBase files. It also writes an empty CommonEvent.dat, a TileSetData.dat whose first set has 16 zeroed flags and tags, and a Map000.mps with layers allocated through AllocateLayers(true, 0, 0). The sound fault test's WriteGame repeats these same steps almost line for line. The only difference there is that its system database is built with custom BGM and SE types. The variable part is the system database, so I'll move the rest into a shared helper in support/minimal_game.h, WriteMinimalDataFolder(root, system). Taking the database as a parameter, rather than always using MinimalSystemDatabase(), lets the sound test pass its customised one.

The helper has to keep the same file names and contents. Otherwise tests that rely on the start map or tile set will behave differently. The old code used ASSERT_TRUE inside void functions, so the helper should keep that failure reporting inside a void function as well. Once the sound test calls the helper, its map, tile set and common-event includes can go. For this file, I still need to check whether the writer includes left in place, such as common_event_writer.h, are used anywhere else before pruning them. The existing startup tests are enough to show nothing changed.